Two problems with the knowledge-base tables. First, a CA-trace rebuild angle table holding an angle of exactly 180 degrees is rejected as unsound, though that is a valid angle. Such a table should pass, and the next float above pi should still fail. Second, if a table in the bin directory is a named pipe or a link to /dev/zero, quendral and vostrim hang instead of failing. Either program should stop at once with exit status 2, print one line on standard error saying the table's path is not a regular file, and write nothing to the data directory.

The range check for table rows, `rowin`, converts each value to double and compares it against the double bounds `lo` and `hi`. The CA-trace rebuild angles are stored as float, and 180 degrees in float is float(pi). Widened to double, that value lies slightly above the double pi. So a sound angle fails `v <= hi`, and the whole CA-trace table is called unsound.

The fix I want is to compare in the row's own type. I cast `lo` and `hi` to `T` once, then compare `row[k]` against them. For a float row, the double pi rounds to float(pi), so float(pi) passes and the next float up still fails. NaN still fails both comparisons, so the NaN guard the comment promises is kept. For double rows nothing changes. I should probably check which other types `rowin` is instantiated with: if an integer row exists, casting fractional bounds would truncate them, and that would need a look.

The hang has a different cause. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the loaders never finish. The model-file reader `readrunmodel` already guards against this with a `stat` and `S_ISREG` test written inline. Rather than copy that test, I move it into `core/fileio` as `notregular(path)` and have `readrunmodel` call it. I then add a `tablesregular` helper next to `tableverdict`. It walks a list of table paths and, on the first one that is not regular, prints one line: "knowledge-base file <path> is not a regular file; <consequence>", then returns false. `loadtables` calls it before any table is opened, so no `fopen` can block first. Its header comment should say so. vostrim loads its own set of tables, probably through a different path, and that path needs the same check placed before its first open.

`notregular` treats a path that `stat` cannot resolve as regular. A missing table then falls through to the existing handling that reports it missing, which keeps the two messages distinct. Because `stat` follows symlinks, a link to /dev/zero is seen as a character device and refused. A knowledge base made of symlinks to real files still loads.

One test covers the angle case. It patches cell (0, 0, 0) of the slot-3 and slot-9 blocks in `bnnewallbinsra`; with blocks of 105 × 105 × 160 floats, those sit at offsets of one block and four blocks. It loads the tables with `loadca2ncbins2` and expects `checkca2nctables` to accept float(pi) and reject `nextafter(pi, 4)`. After each case it restores the bytes from the knowledge base so later tests see clean tables.

A second test covers the non-regular files. For every table each program reads, it builds a knowledge base of symlinks with that one table replaced, once by a FIFO and once by a link to /dev/zero. It starts from a CA trace so the CA-trace tables are needed too. It runs the program with a 60-second timeout and pins down that the run does not time out, the exit status is 2, stderr holds exactly one line containing "<path> is not a regular file", and the data directory still holds only native.pdb and start.pdb. That last check is what shows the program stopped before writing anything.